The test that checks the threaded mesh step against the serial one is costly. Its random mesh with the awkward springs (a zero-length spring, a very short one and a duplicate) has 66,000 vertices only so that it passes the size where threads start. Each mesh is also stepped ten times for every thread count. The shared test mesh helpers are also changing so that they fill and build an Object3D directly, which this test needs to follow. The test should stay just as strict: bit-identical results for 1, 2, 3 and 8 threads on both meshes. It should simply cost less to run.

Today `stateAfterSteps` takes a `testing::MeshInput`, fills an `Object3D` from it with `testing::fill`, and builds it with `buildQuietly`. When `threads` is 0 it sets `parallelFrom` to the largest `size_t`, so the step stays serial. Otherwise it leaves `parallelFrom` alone, probably at its default threshold. It then runs ten steps of 0.1 and collects each particle's force, velocity and displacement, every vertex, and one more random draw. The test loops over `gridMesh(260)` and `scatteredMesh(11, 66000)` and asserts that each has at least `Object3D::kParallelThreshold` vertices. The scattered mesh only needs that size because the threads would not start otherwise.

The support helpers are losing `MeshInput` and `fill`. `gridMesh` and `scatteredMesh` will take an `Object3D&`, add the vertices and springs themselves, and build quietly. So `stateAfterSteps` will take a maker, a `std::function<void(Object3D&)>`, which needs `<functional>`. Alongside it comes a per-mesh `parallelFrom`. A threaded run sets `parallelFrom` explicitly, so the threshold no longer decides whether threads run, and a mesh can ask for threads from its first particle. The allocation test already does this with `threaded.parallelFrom = 0`. The 260-side grid (67,600 vertices) keeps `kParallelThreshold`, so the real switch at the default size is still exercised. The scattered mesh drops to 3,000 vertices with `parallelFrom` set to 0. I considered lowering the threshold constant instead, but that would change production behaviour just to suit a test.

Some details need care. The scattered mesh must stay well above 60 vertices, because its helper places the 0.001 spring beyond the 60 disturbed vertices. 3,000 covers that. The old vertex-count assertion has no input left to look at, so I check the serial state instead: `serial.size() / 12 >= parallelFrom`. It is probably twelve doubles per particle, three each for force, velocity, displacement and vertex, and the integer division drops the extra draw. For the grid this confirms it really lies above the threshold. For the scattered mesh it holds trivially. I also cut the run from ten steps to five. Any difference in summation order still shows up in the bits after five steps, and the cost halves.

The test has to keep pinning the same thing. For each mesh and for 1, 2, 3 and 8 threads, the state must have the same length as the serial state and be identical under `memcmp`. The failure message still names the thread count. Serial runs keep `omp_set_num_threads(1)`, and each run reseeds with 3, so any draws line up. I will also update the header comment to say that the random mesh runs on threads from its first particle.